The simulator's solver for the dummy pairs (finding v with FU(I) = v(I) at each time point) gives up too often. Plain Newton with step halving stalls or wanders on loops that are strongly nonlinear or that start far from the answer. It also reports "singular algebraic loop" whenever the Jacobian is singular at some point along the way, even on loops that have a solution. Such runs stop with an error that users cannot act on. The solver should find these solutions. It should report a singular loop only when that is really the case, and keep the existing error messages.

Right now `solveDummies` runs up to `DUMMY_MAX_ITERATIONS` (50) Newton steps on the residuals FU(I) − v[I−1], measuring progress by the largest absolute residual. With a Jacobian built at the current values, a step that does not lower that measure is halved up to `DUMMY_MAX_HALVINGS` times. Even then the last, still worse point is accepted. A Jacobian kept from an earlier call is trusted as long as the residual at least halves; otherwise the step is undone and a fresh Jacobian is built. If `buildJacobian` finds a zero pivot, the call fails at once with the singular-loop message, whether at the start or after several steps.

The weaknesses follow from this. Halving along the Newton direction goes nowhere when that direction is poor, for example near a turning point of FU, or when the Newton step is huge because the Jacobian is nearly singular. The max-norm is also a poor merit function for a line search. A singular Jacobian hit in mid-search says nothing about the loop itself, yet the code calls the whole loop singular. In the worst case the loop has one pair whose residual simply has a flat spot where it starts.

More halvings would not fix this. I will replace the search with Powell's hybrid (dogleg) method. The trust region is measured in variables scaled by the Jacobian's column norms, and the merit is the sum of squared residuals. The dogleg needs the unfactored Jacobian for the gradient and for the predicted reduction |r + J s|², so I keep `jacobian` intact and do the LU in a separate `factors` array. The ratio of actual to predicted reduction drives the trust region, but only when the Jacobian was built at the current values. A reused Jacobian that gives a ratio at or below 1e-4 is simply thrown away and rebuilt. A step is accepted when the ratio exceeds 1e-4. A fresh Jacobian is then requested if the ratio is below 0.1 or the sum did not drop to a quarter. The iteration limit rises to 100.

As a fallback for the common single pair (nDummy == 2), I add a nested bracket search. For each trial flow DF(1) the effort DE(1) is solved first, then the sign of FU(2) − DF(1) is bracketed. Each search widens outward in both directions from the current value, starting at width |f| + 1e-6|x| and doubling up to `BRACKET_WIDENINGS` times. A side closes once its residual is no longer finite. The bracket then narrows by the Illinois rule for up to `BRACKET_STEPS` steps, bisecting every fourth step or whenever the secant point leaves the bracket. On failure each search restores its starting value, and `solveDummies` also restores the starting values after a failed hybrid search.

Edge cases matter here. The first radius is 100 times the scaled norm of the values, or 100 when that is zero. Non-finite residuals give a ratio of −1 and shrink the region. The search breaks off once the radius falls to 1e-14 of the scaled norm. Convergence is still either every residual within tolerance, or a whole Newton step with a fresh Jacobian that changes nothing by more than 1e-13 relative. `hybridSolve` returns singular only when the Jacobian is singular before any accepted step. If bracketing also fails, the old singular-loop message appears when `hybridSolve` found the loop singular; otherwise the "did not converge" message does. I need to check that `memcpy` has its header included and that nothing else uses the old halving constant.

Tests should cover several cases. One is a pair where undamped Newton oscillates or diverges but the hybrid search converges. Another is a pair whose Jacobian is singular at the starting values yet has a root, which the bracket search should find. A loop with no solution should still fail, and a truly singular one should still get the singular message.